The icon-rendering benchmark only covers small icons with 16-, 24-, 32- and 48-unit view boxes. Real icons from our icon service use a 1024-unit view box, usually carry inline style and class attributes on the root element, and sometimes use a user-space radial gradient under thick round-capped strokes. None of that is measured today. Please add benchmark cases for these large icons, one plain and one with a radial gradient. Their natural-size render must stay at 1:1 and never shrink, and the existing small icons must keep rendering at the same size as now.

The benchmark keeps a constant table of named SVG sources, kIcons. For every entry it renders at kTarget, which is 96, and it also paints a "natural" bitmap through PaintNatural. That function reads the document's view box and picks an integer scale factor so the bitmap is at least about kTarget pixels on a side. It takes std::ceil of kTarget divided by the ceiled width, does the same for the height, and keeps the larger of the two. For the current icons this gives 6 for the 16-unit box, 4 for the 24-unit box, 3 for 32 and 2 for 48. Every one of those comes out at 96 pixels.

The new icons have a 1024-unit box, which is larger than the target. Here kTarget / 1024 is a fraction below one, and only the outer ceil turns it into 1. The result is correct, but it happens by accident of rounding rather than by a stated rule. The arithmetic also runs in whatever type box.Right has, which is probably float. I want the rule written out in the code: the natural render is never scaled below 1:1. I also want the division done in double.

One option is a separate branch for boxes wider than kTarget. I would rather keep a single expression. I convert the width and height to double, ceil them into naturalWidth and naturalHeight, and take the maximum of 1.0 and the two per-axis factors with the initializer-list form of std::max. That form needs <algorithm>, so I include it explicitly instead of relying on it arriving through another header. I leave the existing width and height computation, the bitmap size and the pixel format as they are.

I checked the edge cases. A non-square box still takes the larger of the two factors, as it does today. For a positive box the new floor of 1.0 never changes the result, because the ceil of a positive quotient is already at least 1. So every existing icon keeps its current scale. A zero-width box would still divide by zero and give infinity, and the max does not protect against that. None of the icons have such a box, so I am not handling it here.

Adding the two entries to kIcons should be enough for them to be benchmarked and named. That is probably the case if NameArguments and the registration code walk the table, but it still needs a look. The plain icon puts width, height, fill: currentColor and overflow inside a style attribute on the root, and it has no width or height attributes. The radial icon uses gradientUnits="userSpaceOnUse" with its centre away from the circle's centre, plus a group stroke of width 72 with round caps. These are the features I want measured. I also update the comment above the table so it describes the two new shapes.

To pin this down, a check should confirm that PaintNatural returns a 1024×1024 bitmap for both new icons, and that the 16-, 24-, 32- and 48-unit icons still come out at 96×96. Both new documents should parse, and their view boxes should report a Right and Bottom of 1024. The radial case should produce a non-empty, non-uniform bitmap, which shows that the gradient actually painted.